batch() runs its texts on a worker pool, parser lease and text batch that all belong to the Python binding. Because of that, the engine that runs texts cannot be shared with code that knows nothing of the interpreter, such as a stream that cuts its source into pieces for threads. That sharing is the point here. There is also a visible flaw: when a batch stops on a failure in the single-threaded path, the failure's message is dropped and the raised error says less than it could. batch() should behave as it does now, but report stop messages in full.

Right now batch() keeps a ProgramObject& and hands it to run_chunk and run_quietly. With threads it submits chunks to a WorkerPool from the binding, and WorkerPool::wait does several jobs at once. It releases the interpreter lock, checks for signals at each turn, and when a job has failed it calls raise_failure itself, with PyErr_NoMemory as a fallback. The single-threaded path takes a ParserLease and, when a chunk's TextBatch stopped, calls raise_failure(batch.stop, ""). That empty string is where the message gets lost.

I am moving the pool, the lease and TextBatch into a texts layer that has no Python in it. From that point the pool cannot raise Python errors, take the GIL or check signals. So wait needs a waiter object from the caller that knows how to let go of the interpreter and whether a stop has been asked for. wait then reports only one thing: whether it waited to the end or stopped. A job's failure becomes a separate query, pool_->failure(slot), which returns an optional Stop holding both a failure and its message. I considered keeping a Python-aware wait with a thin texts core under it. I decided against it, because the piece-based stream wants the same pool and the same split, and one interface for both is simpler.

Once that split exists, BatchCall has to do what the pool used to do for it. It builds the interpreter-side waiter in a scope that ends before any Python call, so the lock is held again before anything is raised. If wait returns false, a signal handler has run and its error is already pending, so BatchCall just returns false. If the slot holds a failure, BatchCall calls raise_failure with its failure and message. It keeps the PyErr_NoMemory fallback for a stop that the pool asked for itself, since that leaves nothing pending. In that case the slot is not released, which matches the early return on the old path. In take(), the stop becomes a Stop too, so batch.stop.failure and batch.stop.message go to raise_failure, and the message now survives in the single-threaded path as well.

The program changes from a ProgramObject& to a std::shared_ptr<const texts::Program>, taken from program.program when the call is made. ProgramObject probably holds it that way already, but I still need to check that. Shared ownership means a worker's lambda never dereferences a Python object, which is the point of run_chunk touching no Python state. BatchCall still dereferences it for run_chunk on both paths. run_quietly and the ParserLease now come from the texts namespace, so those calls have to be qualified.

Other places have to move with this. The includes change from binding/ to texts/, and a using declaration brings in WorkerPool so that WorkerPool::Worker and WorkerPool::stopping keep reading as they do. The stream binding and the pool's own file move in step with this. I still need to look at any other caller of the old wait, or of ProgramObject& being passed to run_quietly, and make sure the old binding headers are not left half-used.

Tests should check three things. First, a threaded batch where one document fails with a runtime error must raise that error with its message. Second, the single-threaded path must also keep the message when a stop ends the batch, not produce an empty one. Third, a signal delivered while the pool is being waited on must interrupt batch() with the handler's exception, and leave nothing pending when the failure came from the pool itself. It would also help to check that skip_bad and first-only results come out the same as before with and without threads.